When the Bluetooth adapter is pulled out in the middle of a page's exchange, the wizard does not notice. Each page keeps waiting for its own time-out and then shows a message such as "timed out" or "did not answer". That message is misleading, and it comes late.

The wanted behaviour is that the page on screen says at once that the device on its COM port was disconnected. Its pending step and timers should stop, Next should be off, and Back should lead to the COM port page. The operator should then be able to reconnect the adapter, select the port again and carry on without restarting the program.

Today the device-vanishing rows each carry an `ended` predicate. It is that page's own account of the failure. For the COM port page it is the "Connection not established" text with Next off. For the local port page it is "Configuration timed out". For Ping it is "Unable to connect to Remote Device". For Bond it is "Remote device did not answer" or "Bonding has timed out", depending on the command. For the local device page it is "Device Timeout Occurred", and for Flash it is the flash time-out error. The test waits up to 10000 ms for that predicate after `device.hangUp()`. The test therefore accepts, and even requires, that nothing reacts to the hangup itself. Each page just waits out its own timer.

The cause is in the main form. It looks only at data events in `ProcessCOMEvent` and drops everything else, including the hangup the serial layer already reports. I plan to handle the hangup once, centrally, rather than teach each page to detect a lost port. When it comes on the handle currently open, the main form tells every page in its step table that the port is gone, passing the port number and whether that page is the one shown. Only then does it clear the ledger, reset the receiver, close the handle and enable Back. The pages learn of it while the ledger still knows what was on its way. A queued hangup from a handle already closed must be ignored, so the handle and `PortHandle > 0` are both checked. Otherwise reopening a port could be undone by a stale event. The base page gets an empty handler and a shared disconnected text naming the port. Discovery, for example, stops its inquiry and progress timers, ends its step and shows that text.

Because the reaction is now uniform, the per-row `ended` lambdas and the `kTimedOut` constant go away. In their place one check applies to every row. Within 2000 ms the status must contain "was disconnected". No `QTimer` child of the shown page may still be active, apart from one named `tmrProgressBar`. I am allowing that one on the assumption that it is only a visual animation on some pages. That exclusion should get another look if it starts hiding a real wait. Back must be enabled, unless the shown page is the COM port page itself, and Next must be disabled. The existing CPU check afterwards stays as it is.

Recovery changes too. Once the port was closed and reopened, the device may well have restarted and lost what earlier pages set. Walking forward by clicking Next up to four times, as `forwardTo` does now, assumes earlier confirmations still hold. Instead `forwardTo` will go Back to the COM port page and Connect. It then moves to the local port page and confirms it, then to the local device page. Only if the target lies past that page does it confirm the local device and step on. The remote port row likewise confirms the local port page before going to the remote one.

On the COM port page, the adapter has to reappear in the list without a restart. That probably means replacing the one-off probing enumeration with a watcher that re-enumerates on plug events and keeps the operator's selection when the port returns. For the test, `Select` must then wait for the port to be listed instead of asserting it at once, since the returning port shows up only once the watcher sees it.

The test should pin down four things: a prompt disconnected message rather than a time-out, no live timers left on the page, Next off and Back usable, and a full recovery through every page with settings re-sent. It should cover each row: COM port, local port, discovery inquiry, Ping, each Bond command, remote port, local device and Flash.